The Open database button on the Table page shows the desktop theme's folder icon. That icon is pale, so the button looks disabled even when it works, and users may not realise they can click it. The button should look clearly active, like the others on the strip.

Right now btnopen asks ButtonPanel::AddButton for the "document-open" theme icon, with IconShape::Open as the fallback. TavloIcon probably prefers the theme icon whenever the desktop theme has one. On this theme that folder is drawn so faintly that it reads as a greyed-out control. The fix is to pass an empty theme name. Then TavloIcon should have no theme icon to find and should use our drawn Open folder. I still need to check that an empty name really does fall through to the drawn shape and is not treated as a valid theme lookup.

I am changing only this one button. The other buttons' theme icons look fine, and changing the shared icon logic would alter every page. A short comment will say why this button has no theme name. The Ctrl+O shortcut stays the same. The tooltip now names the shortcut, so the test expects "Open database (Ctrl+O)". A test could also check that btnopen's icon is not empty.